Several dialogs each build their own background panel in the colours and image of the default connection, and each does it differently. Some index the per-connection tables without checking bounds, and the XTM dialogs repeat the same guarded fallback. One consistent, correctly guarded background is wanted for all of them.

In the ModifShortcutScope constructor, and in the file properties, report generation, report name and upload error dialogs, the code calls ConnectionBackground with g_DefaultBitmaps and the three colour vectors, then passes the resulting image and red, green and blue into a new BitmapPanel. The XTM export and import dialogs do something longer. They check that g_ConnectionIndex is non-negative and within the size of every table. If it is not, they fall back to static empty values so the panel keeps the system colours. That is the same job written two ways, and one copy of the guard would serve all of them. I would rather not copy the XTM guard into every dialog, or leave ConnectionBackground's behaviour on a bad index as it is. Instead I want a single factory that takes the parent window and returns the panel.

The factory probably lives in browse/connection_background.h, which the XTM files will need to include. Callers only add children and sizers to the panel, so the m_background and m_panel members can become plain wxPanel*. That also lets the BitmapPanel forward declarations give way to wxPanel in the headers. I still need to check that nothing reaches BitmapPanel-specific members through those fields. Tests should cover three cases. With a valid connection index, the panel shows that connection's image and colours. With a negative index or one past the end of any table, it falls back to system colours and does not index out of range. Every converted dialog should also still lay out.